When a person stops the program while the drive on the serial link says nothing, the worker stays stuck in the link's exchange. It waits out every retry, about 20 s, and then records the "Maximum nuber of retransmissions" fatal error. Stopping should end the exchange in flight at once, record no error, refuse later exchanges, and leave the link usable again once it is reopened.

Today SendData makes up to five attempts. After each one it loops on RcvData until the acknowledgement time runs out, and when all attempts fail it calls CError::SetError with the retransmissions error. Nothing from another thread can cut this short, so a shutdown has to wait on a silent drive. I want a way to abandon the link from any thread. A flag alone would not be enough, because it is only checked between attempts and RcvData would still block for its whole receive wait. So I will add an eventfd that the link's waits poll alongside the port, and a distinct receive result that stops the do/while loop. SendData checks the flag before each attempt and after the loop. In both places it traces "abgebrochen (Stop)" and returns false without setting an error. initRS232 clears the flag and drains the eventfd, so the link can serve again. The Profibus master and the object directory also need hooks to pass the abandon down.

In this unit test I need to pin down four things. First, an abandon that arrives mid-wait, while the virtual clock stands still, ends the exchange after one request and leaves the error number at 0. Second, the trace says "nach 0 ms, Retry=0". Third, a second send is refused before anything is written. Fourth, after initRS232 a normal exchange works again.